Copying runs of plain lines from a file with LF line ends is slower than it should be, because every line is handled on its own to turn its LF into CR LF. Files of many short lines pay the most for this. The output must stay byte for byte the same.

Separately, ReadPlainRun refuses any prefix that contains a CR or LF. Such a prefix should only end a run early, not disable the fast path.

Today WriteEndingInCrLf finds each LF with memchr and strips a trailing CR. It then either memcpys the line plus CR LF into the buffer or, near the end of the buffer, falls back to Write. The cost is paid once per line. I want a loop that works in 16-byte SSE2 blocks instead: store the block, then for every LF whose previous byte is not a CR, insert a CR and restore the shifted tail. This rule matches the old strip-and-append. The byte before a block's first byte has to travel between steps, and before the whole run it is 0, since the run begins at a line start.

A step reads bytes next through next + 30 and writes at most 47 bytes. So the loop runs only while 32 input bytes remain and 64 output bytes are free. What is left goes byte by byte. If doubling the remaining bytes cannot fill the buffer, I use a plain loop. Otherwise I use a new Put, so the buffer is handed over exactly when it is full. Without SSE2 the vector loop copies nothing.

I keep the in/out cursors in locals so stores through `out` do not force reloads. A randomized test should compare the copy against the byte rule. It should vary the start offset, the carried byte and the output limit, and check that the copy stops only when it really must.

The ReadPlainRun prefix restriction goes, and its comment should say that such a prefix only stops runs early.